In sheet pages, a cell whose value is right-to-left text, such as Arabic, comes out blank: nothing is drawn inside the cell. Such values should be drawn within their own cell and clipped to it, the same way left-to-right values are. Without that, sheets in those scripts look empty.

Today a cell's value is measured by text_width, which calls sketch_wrap for a single line at a width of INT_MAX / 4. The value is then probably laid out the same way for drawing. place_line positions a right-to-left paragraph against the right end of the width it is given. So an RTL value most likely starts near that enormous width, far to the right of its cell, and the clip removes it completely. That same path also shapes every value in full, up to most_characters characters, and shapes it again each time it is measured or drawn.

I plan to add a one-line layout, sketch_line, that never breaks the text. Its right-to-left line spans only its own width, with the first word at the right. It stops shaping words once the line reaches a given width, because anything past that is clipped anyway. Numbers are aligned right, so they are still shaped whole. A CellLines cache will shape each value once and use that result for both measuring and drawing. plan_grid becomes grid_frame plus plan_columns, and column widths then count only the rows that are shown. The test adds an Arabic value in A3 and checks that ink appears inside A3's box. The existing checks keep A1 from spilling into B1.